Opening the main menu is slow, and about half of its start-up work goes into decoding pictures it never shows. On a 1x screen the icons built from a picture still read the 2x PNGs as well, and the program icon is read twice because both the program and the main menu set it. Icons should read a picture only when a size actually needs it. They should keep the same look: the 1x PNG at the design size, the 2x PNG when larger, no enlarged or oversized pixmaps, and the usual greying when disabled unless the caller asks for the icon to stay as it is.

The build-time raster test currently checks only ui::renderPicture. It writes sized.png in red at 16×24 and a 2x PNG in blue beside a copy of the arrow SVG. Then it checks that the centre pixel shows red at the design size, including the slightly wider 17×24 box, blue on a 2x screen or at twice the size, and neither colour at any other size. Nothing covers ui::pictureIcon, yet that is where I am about to change how pictures are read.

The start-up cost comes from icons that decode both PNGs up front. I plan to give pictureIcon an icon engine for the PNG pair. It reads the header of the 1x file for its natural size and decodes each PNG only the first time a requested size needs it. Its rule is deliberately different from renderPicture's. It switches to the 2x PNG once either dimension reaches one and a half times the design size, which is 2·width ≥ 3·natural. Below that it uses the 1x PNG and never enlarges it, only scaling down when the request is smaller. An icon with PNGs is therefore never drawn from the SVG. The alternative the code already suggests is to add both pixmaps with addPixmap, as ProgramIcon does. I am rejecting it because it defeats the lazy reading. For ProgramIcon itself it is enough to cache the QIcon in a function-local static, so the second caller does not read the three PNGs again.

The edge cases are where the two paths disagree. A 20×30 box at ratio 1 gives the SVG for renderPicture, but the icon stays red: 40 is below 48 and 60 is below 72, so the 1x PNG is chosen, and it is left at 16×24 inside the box. At 17×24 both paths pick red. At 16×24 on a 2x screen the icon should come out blue, which depends on QIcon asking the engine for the device-pixel size. I still need to confirm how QIcon::pixmap with a ratio reaches my pixmap override. A disabled icon has to be greyed through the style's generatedIconPixmap, and a caller passing sameWhenDisabled gets the untouched pixmap.

The test therefore gains a second expected colour per row, the icon colour, and a small lambda for the centre pixel so it can be used on several pixmaps. For each row it should check four things. The icon's pixmap at box and ratio shows the expected colour. That pixmap is no larger than the box times the ratio, rounded, which catches any enlargement. The disabled pixmap's centre differs from the expected colour. With sameWhenDisabled set, the disabled pixmap keeps that colour exactly. The renderPicture checks stay as they are.

Something I cannot pin down easily here is that the 2x file is never decoded on a 1x screen. That is the point of the work, but it is not observable through QIcon. The behaviour checks guard against regressions in selection while I restructure loading. I should also look at whether the disabled greying relies on a QApplication style, since the engine calls QApplication::style(). That means the test binary needs a full QApplication rather than a QGuiApplication, which is probably already the case given that the same file also tests mouse clicks.